The X11 clipboard tests still refer to the clipboard library by its bare name (clipboard::open, clipboard::Handle, clipboard::Error) rather than by the project's fw namespace. The other test suites for clipboard, pg, http and widgets are being moved to fully qualified names. This file should follow so that it builds and uses the same spelling as the rest of the tree.

This test file reaches the clipboard API through unqualified names. The fixture's SetUp calls clipboard::open(), and the member board_ is a clipboard::Handle. The server-loss test catches clipboard::Error and compares against clipboard::Error::Kind::ConnectionLost. Code in the neighbouring tests that touches the clipboard, runtime, pg, http and widgets libraries is being rewritten with the fw:: prefix, for example fw::clipboard::open and fw::clipboard::Error::Kind::CommandFailed. That suggests these libraries are meant to be named under fw. Whether the bare names stay resolvable (say, through an alias or a namespace the tests sit in) still needs a look. Either way, this file should use the same spelling as its siblings.

I am adding the fw:: prefix at each use rather than putting a using-declaration or namespace alias at the top of the file. An alias would quietly bring back the bare spelling that the sibling files are moving away from. Explicit qualification also makes it obvious where each type comes from. The cliptest helpers (ScopedEnv, Xvfb) keep their own names. Behaviour does not change: the asserted backend name "X11", the error kind, and the message "The connection to the X server was lost." all stay as they are. The existing tests are enough to check the result, provided the file compiles and passes unchanged.